The server's command tool cannot load a policy's folder of load files into that policy's table. Only the standalone loader loads load files today. An administrator should be able to name a policy and have every file in its folder loaded. A file that fails is rejected and kept, with a warning, and does not abort the whole run.

Today the command enum runs up to kHelp and kUnknown, and each command has its own work routine, for example drsvsqe and drsvoptimize. Nothing in the command tool reads a policy's folder; only the directory reader lists one. I am adding a kLoad command and a drsvload(kh, id) routine. I append kLoad after kUnknown so the existing codes keep their values, in case anything depends on that ordering; this still needs a check. Like the others, drsvload receives a policy already found and checked for the session user by drsvpolicy. It builds the directory reader, the file translator and the loader engine through the component factory, scans the folder and loads every file. The row path itself is not duplicated. The loader now carries a DrldPolicy record (keywords, textstart/textend, rowends, onerow, nameerror), so the engine can reuse the loader's routines with its own settings.

The return contract is the subtle part. The result is 0 when every file was either loaded or rejected, and a rejected file keeps warning 12100 on the stack. It is 1 only when a real error is pushed. Tests should cover an empty folder, a mix of good and bad files where the bad ones remain in the folder with 12100, files being deleted after a successful load, and a user who does not own the policy. The command parsing and usage text probably also need the new word.